The test helpers in our fakes file (the accepting listener, fake engine, fake service, fake guards and fake managers) mix naming styles. Some methods are lowercase, such as addr, port, script, options, factory, next, last, at and count, while the rest of the codebase and these same helpers use PascalCase, such as StartLog, RuntimeDir and Ok. This makes the test code harder to read and easy to call wrongly. Please make the helper method names consistent with the project convention. Behaviour must not change: every test should still build and pass as it does now.

These helpers are a mixed bag. AcceptingListener already has Ok() but exposes addr() and port() in lowercase, even though the things they wrap, listener_->Addr() and listener_->Port(), are PascalCase. FakeEngine has StartLog, RuntimeDir and ConfigDir next to script() and options(). FakeGuards and FakeManagers use factory, next, last, at and count. Nothing here is broken at runtime. The cost is in reading the code and in mistakes at call sites, where a reader has to remember which style each helper uses.

I am going to rename the methods to PascalCase and leave their bodies alone. AcceptingListener gets Addr and Port. FakeEngine gets Script and Options. FakeGuards gets Factory, Next, Last and Count, and FakeManagers gets Factory, At, Last and Count. A rename is the right tool here. I considered wrapper aliases that keep the old names, but that would keep both styles alive and defeat the point. Each body stays the same, with the same locking on mu and the same null and empty-vector handling. So Last() still returns nullptr when nothing has been handed out, and At(i) still returns nullptr past the end.

The scratch-directory helper and the HTTP request type that this file calls are being renamed in step. So inside the fakes, dir_.file becomes dir_.File and req.header becomes req.Header. The callers must change together with these methods, or the build breaks. The engine test switches to Link, Request, Next, Describe, Ended and Drain, plus scratch.FsPath() and scratch.File. The service test moves to Options, FakeManagerOptions, guards.Factory, managers.Count and managers.At, plus config.Path(). The coordinator test's make becomes Make. Any other test that touches these helpers needs the same edits, and I still have to look for them. I will grep for each old name with a leading dot or arrow so I catch every remaining use. I also want to check whether EventReader's state() is meant to stay lowercase, because it now sits beside Next.

I need to watch for name collisions. FakeEngine::Options() returns vpn::singbox::ManagerOptions. That is a type name, not a member, so there is no clash. AcceptingListener::Addr() calls listener_->Addr() through a pointer, so it does not call itself. FakeGuards::Next() as a member does not shadow the free Next() that the service test calls on an event queue, because the member is always reached through guards. Inside ServiceTest, the unqualified call Options() resolves to the fixture's own member, which is what the old options() did.

The option values in FakeEngine::Options() stay as they are: 10ms retry step, 50ms poll interval, 3s close budget, a 300ms raw-probe timeout, and the probe address taken from probe_. The default script the constructor writes, "serve\ninterval 50\n", also stays the same. It now goes through Script instead of script. I will not touch struct fields such as ProgramPath or RuntimeDir, or members like mu, states_ and next_. The convention applies to methods, and changing data members would widen the edit for no gain.

No new test is needed. The check is that the whole test suite compiles against the new names and gives the same results as before. A single missed caller shows up as a compile error, which is the signal I want. After that, a grep that finds no lowercase uses of the old names through a dot or arrow confirms the sweep is complete.